Parts of the option parser's source do not match the project's formatter style. Some one-line `if (...) return Refuse(...)` statements run past the column limit. The `-subtitles` handler packs an if/else chain onto single lines. The x264 preset list and a ternary continuation in `Parse` are misaligned. Running the formatter over the tree therefore produces changes, which adds noise to reviews and makes any format check fail. The wanted outcome is a file that the formatter leaves untouched, with exactly the same parsing behaviour and the same refusal messages.

The parser builds `OptionTable` from small lambdas, one per option. Several of them guard a parse with a single-line `if` that returns `Refuse(option, value, error, hint)`. For `-r`, `-aspect`, `-vpre` and `-audiotracks`, that line is long enough that the formatter wants to break it before the `return`. The `-subtitles` lambda writes its chain of `if`/`else if`/`else` with each body on the same line as its condition, and the formatter does not accept that form. In the `kPresets` array inside `IsX264Preset`, the formatter aligns entries in columns across the two rows, so the short "faster" entry in the first row needs padding to line up with "veryslow" below it. In `Parse`, the `:` of the ternary that builds the "Unknown option" or "Unexpected value" message sits one column too far right; the formatter wants it under the `?`.

The cause is simply that these lines are laid out differently from what the formatter produces. Other files are being brought into line at the same time: the test files, a header with aligned trailing comments, and switch statements with case bodies on one line. So the sensible fix is to accept whatever the formatter produces rather than hand-tune individual lines.

I could shorten the hint strings or pull the `Refuse` calls into helpers so the lines fit. That would change text users see, or add indirection, for no reason beyond layout. Breaking the `return` onto its own indented line keeps each lambda readable and keeps every message word for word. For the subtitles chain I keep the braceless form the formatter produces, one statement per line, rather than adding braces. That keeps the edit purely mechanical and matches how the other single-statement `if`s in the table are left.

Behaviour must not move at all. Every condition stays as it is: `ParseRate`, `ParseAspect`, `IsX264Preset` after the "libx264-" prefix is stripped and "default"/"normal" are mapped to "medium", the "all"/"first" check, and the keep/burn/none mapping. The hint strings stay byte for byte. I have to watch that a dangling `else` still binds to the right `if` after reflowing the subtitles chain. Because each branch is a single statement, the final `else return Refuse(...)` still belongs to the `v == "none"` test, and `return true` still follows the chain. The preset array keeps the same ten entries in the same order; only the whitespace changes.

The existing option-parsing tests should pass unchanged and are the real guard. They cover the "-vpre libx264-default" to "medium" mapping, 29.97 parsing to 30000/1001, and refusal messages that name the problem. The formatter itself should also report no remaining changes for this file. The other files in the same sweep, including the test file whose long `ParseOk` strings get rewrapped, probably need the same formatter pass so the whole tree is clean together.